Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or aligned inconsistently, access specifiers are unindented, and one enum is crammed onto two lines. Bring these files back in line with the formatter so that the formatting check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In the test helper `write_grid`, the control-file string is built from one long concatenation of literals, `std::to_string` calls and the `zdef` and `extra` arguments. Its line breaks fall where someone typed them, not where the formatter would put them, and the same kind of drift shows up elsewhere. There are over-long `kaprnt`/`kamalloc`/`kacalloc` calls, a one-line `invalid_coordinates` body, a packed enum, `case` labels in `binary` spread over separate lines, misaligned trailing comments in `latitude_set`, and a `protected:` with no indent.

My plan is to run the project's formatter over these files rather than hand-wrap them, so the result is exactly what the check expects. The one thing to watch in `write_grid` is the pair of adjacent literals " 33,100 U Wind\nps 0 1 Surface Pressure\n" and "endvars\n". They must stay adjacent so they are still joined at compile time, and the order of the pieces must not change, so the CTL text is byte-for-byte the same. No new test is needed. The existing tests that build grids through `write_grid` and `write_ring_grid` should pass unchanged, which confirms that the generated files are identical.